The CalDAV connection needs to hold up once it is reachable from the installer as well as the command line. Today a password command is broken into words by our own splitting, so pipes, redirections and other shell syntax do not work the way users expect. Rewriting an existing vdirsyncer config can leave sections run together or badly spaced. If vdirsyncer is missing or cannot start, the user gets no clear reason. The password command should run as a shell command. The rewritten config should be tidy. A failed start should name the program and the cause.

Right now CalDavAccount::passwordCommand is a QStringList, filled on the command line by QProcess::splitCommand. passwordFetch hands it to vdirsyncer as a "command" fetch, so the words are run directly with no shell. Something like a pass lookup piped through head cannot work. I am making the field a plain QString and having passwordFetch return a "shell" fetch with the whole string, which relies on vdirsyncer's shell fetch strategy. That also suits a single text field in the planned dialog. I check trimmed() for emptiness, so a field holding only spaces still falls back to secret-tool. The command-line entry point then just copies the option value, and any other place that builds the account as a list probably needs a look.

ConfigWithAccount drops our own pair and storage sections and keeps the rest in order. It then fixes the spacing by chopping trailing newlines and adding one back under some conditions. That misses cases. If the kept text does not end in a newline, only one is added before the new sections, so no blank line separates them. Leading or trailing blank lines in the new sections are carried through untouched. I will instead collect up to three parts: a [general] block with status_path when the config has none, the kept text trimmed (skipped when it is blank), and the new sections trimmed. I join them with one blank line and end with a single newline. A test should cover an empty config, a config with [general] and other pairs, a config that ends without a newline, and rewriting an existing account, which must not duplicate it.

In run, a missing vdirsyncer only shows up indirectly once output is read. I will call waitForStarted before writing the discovery answers. On failure I set m_error to name the program and QProcess's errorString, and return false. A test can point the binary at a nonexistent path and check that message.